Today a result is judged against the chosen package only when it records exactly the package's title or file name. A result whose title differs only in spaces or letter case is quietly evaluated by its stored rule instead. Such near matches should be checked against the package, with their forms identified, and flagged so the teacher sees them. It should also be possible to treat every result as belonging to the package when that is already known.

`PackageInfo::Holds` compares `result.title` with `header.Title`, or `packageFileName` with `fileName`, exactly. `EvaluateStudents` applies the package's rule and form identification only when `Holds` is true. A title such as "Test 5" against "test5" therefore misses, even though the runner never changes spaces or case itself. So a difference like that probably comes from renaming or forging. I add `NearlyHolds`, which compares through a local `loosely` helper. That helper drops spaces, tabs, newlines, carriage returns and NULs, and folds ASCII A–Z to lower case. Titles may be non-ASCII, and I leave those bytes as they are instead of reaching for locale-dependent `tolower`.

I keep `Holds` exact so that a near match stays distinct from an exact one. `EvaluateStudents` then checks a result when it is held, nearly held, or when scope is `PackageScope::Every`. Any checked result that is not held gets an `OtherPackage` issue, so near matches are flagged rather than silently accepted. Callers of `EvaluateStudents` need the new scope argument. The result-maker tool gains `--title` and `--package-name` so tests can produce such files. Tests should pin down these cases: a case- or space-only difference gets checked and flagged, an exact match is not flagged, an unrelated title is not checked under `Naming`, and it is checked under `Every`. The NUL stripping matters because fixed-width fields are probably padded with NULs.